The differential test suite has hand-sized cases for keyed group sums, but none for a min or max aggregation over entities filtered by an inequality against a flow's keys. Such a filter is either several unequal keys together, or one equal key plus one unequal key that is null or missing on some entities. The drawn cases seldom reach these shapes, so a wrong exclusion of candidates or a mishandled null could go unnoticed. I want deterministic cases covering both shapes, run in both logics and in both record orders, with each flow's expected extreme worked out independently.

The suite already has hand-built case families such as `key_group_sum_cases`, which return a `std::vector<Case>` of write steps followed by evaluations. The header says these run beside the drawn ones. Nothing yet targets a `Min` or `Max` aggregation whose filter compares entity keys to the flow's with `NotEqual`. That is the path where an evaluator keeps a group's records and then has to remove the candidates whose keys match. If that removal, or the handling of null and absent keys, is off, random drawing probably will not hit it often enough to notice.

I'll add `unequal_key_best_cases`, declared in the header next to `key_group_sum_cases`. It loops over two shapes (`shares` false or true), both functions, and forward or reversed record order, which gives eight cases. Each case evaluates the policy once, switches to three-valued mode with a `Mode` write, and evaluates again. The policy is a ForAll over flows saying the aggregation of `level` over entities under the filter equals `f.want`.

In the unshared shape there are 70 entities with `k`, `j` and a numeric `w`, and 96 flows with `k`, `j` and `cap`. The filter is k ≠, j ≠ and w ≠ cap. Levels come from `(i*37)%101 + 0.5`, so they vary and are not all integers.

The shared shape has 93 entities. `k` is usually `i%3`, but is 3 when `i%31==7`. `j` is null when `i%13==4`, left unset when `i%13==9`, and otherwise `i%10`. Levels cycle through a small table that mixes ints, `7.0` (equal to 7 but stored differently), the string "2.25" and one null. Its filter is k equal and j unequal, and there are 55 flows.

For the expected value I record each entity's keys as plain ints: -1 for a null `j`, -2 for an absent one, and -1e300 as a sentinel for a null level. I then scan those records directly. An entity with a null or absent `j`, or a null level, is never a candidate in the shared shape. That matches the comparisons evaluating to unknown or being dropped, but I need to check that the evaluator really treats them that way in both modes.

The string "2.25" level is the odd one out. I count it as 2.25, which assumes the aggregation coerces numeric strings. If it does not, the hand-computed `want` will disagree, so I need to check that coercion before relying on this case.

When no entity qualifies I leave `want` unset on the flow. The aggregate over an empty set should then compare against an absent attribute. Some flows are meant to hold and some to fail, so the outcome has to match whatever the engine produces in each logic, not be uniformly true.

Flow ids come from `flow_id(flows.size())`, and each flow's endpoints are consecutive entities modulo `m`, with a Steel resource and quantity 1. Reversing entities and flows after building them checks that results do not depend on insertion order.

The cases are marked `sized_by_hand`. The caller that runs hand-built families next to drawn ones probably needs to include this new family too, and that should be checked.